The capture checker treats cameras as numbered 0 to N-1. It formats every calibration, image and silhouette file name from that loop index, and every report row says "camera i". Rigs whose files are numbered differently, such as 1–16 or lists with gaps, cannot be checked: the wrong files get opened, or the checker reports missing cameras that do not exist. The checker should honour the cameras a capture names. It should read each camera's files by its own template number and report problems under that number, so the checker agrees with the other capture tools.

Today check_capture and check_hull loop i from 0 to layout.cameras and use i for everything. It feeds layout.calibration.format(i), layout.images.format(i, f) and layout.silhouettes.format(i, f), builds the row label "camera " + i, and passes i to read_gray as the index for its size-mismatch message. That works only when template numbers coincide with positions. The shared capture code now has a CameraSelection whose number(index) maps a position to the template number. CaptureLayout probably exposes the same via layout.number(i); I should check that it does before relying on it. read_gray and read_rgb now take a "who" string instead of an int index.

So the loop index stays a position, and it is right for indexing cams[i] and any per-camera vectors. Every file name and every human-facing label goes through layout.number(i). I could have rewritten the loops to iterate over the ids directly, but positions still index the parallel calibration vector in check_hull. Mapping only at the boundary keeps that indexing untouched. The read_gray call in the silhouette check can reuse the existing `who` string. In check_hull I build "camera " + number(i) for it. The box-corner rows, which recompute `who` later, must use the number too, or the same camera would appear under two names in one report.

Edge cases: with no ids, number(i) returns i, so existing captures keep identical file names and labels. The calibration-fault message in check_hull ("the calibration of camera N does not read") must also name the template number, not the position. The label could use CameraSelection::label to add "entry k of --camera-ids". I keep the plain "camera N" wording for now so report rows group cleanly by camera.

What else needs a look: whoever parses the layout must fill the ids from --camera-ids, and any other caller of read_gray or read_rgb that still passes an int must be converted. A test should check a layout with ids like 1-3. It should confirm that cam1/cam2/cam3 files are opened and that row `who` fields read "camera 1".."camera 3", including the hull fault and box warnings. It should also confirm that a layout without ids still produces "camera 0".. unchanged.